Browse grids that jump straight to a row by its position, the way OrdKeyNo() numbers rows, are slow on large tables. Today the only way there is to go to the top and skip forward one visible record at a time, reading every record on the way. Ordinary moves and seeks also repeat setup work on every call. We need a fast way to land on the n-th visible record of the controlling order, within scope and filter, or at end of file when there are fewer. Index builds and key lookups for plain character-field keys should get cheaper too.

Right now the only route to a row number is goTop followed by skip(n - 1). Each step goes through the ordered movement code, which reads records as it looks for the next visible one. For a tag whose FOR condition is "!Deleted()" (onlyActive) and with no filter set, that reading is wasted. Every key in such a tag is already a visible record, apart from scope, and scope can be judged from the key bytes alone with scopeSide. So I'm adding goToKeyNo(area, n) to the Engine. It calls goTop, and if that lands at eof or n <= 1 it stops there, going to eof when n < 1. If there is no order, the order is not onlyActive, or a filter is set, it falls back to skip(n - 1), because only the record can decide visibility in those cases. Otherwise it calls place(a) and steps the cursor with next() or prev(), depending on whether the order is descending. It counts only keys inside the scope. A key past the far side of the scope ends the walk, and one on the near side is passed over. At the end it calls settleOrdered once, so only the final record is read. Then it clears found and runs afterMove.

Each move also carries overhead. settleOrdered, moveNatural and seekOrdered each allocate a record-length vector per call. I'll give Area a scratch buffer, set from the blank record when the area is opened, and use it in all three. startOrdered and seekOrdered also build a fresh CdxCursor every time. I'll make them build one only when a.cursor is null. That is only correct if every path that changes the controlling order, or closes or reindexes a bag, also resets a.cursor. I still need to check those paths, or a stale cursor would walk the wrong tag.

Key building is the third cost. keyOf and buildTag evaluate the key program for each record. A very common key, though, is just character fields joined with "+", and its bytes are exactly the fields' raw bytes placed end to end. planKey parses the expression into pieces of offset and length. It splits on '+' and trims spaces and tabs. It requires each name to resolve through fieldIndex to a 'C' field and to contain only letters, digits and underscores, which probably keeps out alias-qualified names that fieldIndex might still accept. The total length must be nonzero and no more than cdx::kMaxKeyLength. Any failure, including an empty piece from "A++B" or a trailing '+', gives an empty plan, and the code goes back to evaluating the key. I store the plan on Order when syncOrders runs, and build a local one in buildTag.

keyOf and buildTag use the plan only when its length equals the tag's key length. A mismatch means the stored tag disagrees with the fields as I read them, and evaluation stays the source of truth there. This choice is better than caching evaluated programs, because the common case then needs no interpreter at all. Anything like UPPER() or a numeric field keeps using the general path.

The faster path of goToKeyNo leans on the tag's onlyActive meaning, that deleted records are not in the tag. If some other visibility rule is ever applied outside the filter, this path would need the same guard. Any walk that runs off the end or leaves the scope ends at eof.

The tests should use the scoped order to check that goToKeyNo(37) gives OrdKeyNo() of 37 and the expected CODIGO prefix, and that 101 goes to Eof(). With a filter set, goToKeyNo(50) must take the fallback path and still give OrdKeyNo() of 50 with SALDO >= 150. After the scope is cleared, goToKeyNo(19) should land on RecNo() 20, matching the existing dbGoTo(20) case, which reports OrdKeyNo() of 19.